Every deck-listing keeps one 32-bit type number per file, even though files of the same type always sit next to each other, so a large folder pays memory in proportion to its file count just to say which type each file belongs to. The per-file type record should cost about one entry per stretch of same-typed files. Counting, splitting by type and out-of-range errors must behave as they do today.

Today `DeckTypeSplitter` takes a `std::vector<std::uint32_t>` with one entry per file. The constructor walks every file to set `lastFile_[type]` to that type's highest index, and `deckStarted` looks the type up with `at()`. `TypedDeckFiles`, the by-folder lister, `FolderAnalysis::useFiles` and `typeDecks`, and `RunFigures::finish` all build or walk the same flat vector. Types arrive in contiguous blocks: the by-folder lister adds `count` files of one type at a time, and the unsorted case is a single block. So I am replacing the vector with a run-based `FileTypes` that offers `append(count, type)`, `size()`, indexing and `forEachRun(type, first, end)`. A cleverer encoding inside the vector would still touch every file.

With runs, the constructor sets `lastFile_[type] = end - 1` per run, which gives the same value as before provided each run is non-empty. `typeDecks` adds `end - first` instead of counting one at a time, and `RunFigures` appends one deck at a time. Indexing probably searches the runs rather than bounds-checking, so `deckStarted` has to throw `std::out_of_range` itself. A type with no files still keeps `lastFile_` at 0, as now. Tests should check that per-type deck counts, `lastFile_` positions and the point where each type finishes all match the old behaviour, and that starting a deck past the listing's size still throws.